The records grid is hard to use from the keyboard. Tab and Shift+Tab are swallowed by the grid, so a keyboard user cannot move on to the next or previous control on the screen once focus lands in it. Also, while the grid has focus, the current cell is not visibly marked under some styles until a key has been pressed. Tab should leave the grid, arrows should move within it, and the current row and cell should stand out whenever the grid is focused.

RecordsetGrid is a QTableView that sets up word wrap, its own GridHeader, scrollbar policy and a fixed-height vertical header, but leaves tab-key navigation at QTableView's default. With that default, Tab and Shift+Tab move between cells, so focus is trapped inside the grid. The grid also uses the stock delegate, so whether the focused cell gets a frame is up to the style. Some styles draw no focus rectangle until keyboard input has happened. That leaves the current cell unmarked even though the row selection shows.

Turning off setTabKeyNavigation hands Tab back to the normal focus chain, and the arrow keys still move within the grid. For the frame, I could try a stylesheet or a proxy style. A small QStyledItemDelegate subclass is more local, though, and doesn't depend on which style is active. It paints as usual, and when the option has State_HasFocus it draws a 2-pixel rectangle inset by one pixel. The pen colour is Highlight on an unselected cell and HighlightedText on a selected one, so the frame still contrasts inside the selected current row. Both colours come from the Active palette group. Painting only on HasFocus means an unfocused grid shows no frame.

The test should put the grid between two buttons in a shown window, give it focus, and make a cell in the middle of the row current. It then checks from a viewport grab that the current row's colour differs from another row's. It also checks that most pixels along the top edge of the current cell clearly differ from those of a neighbouring cell in the same row. Finally, Tab should land on the following button and Backtab on the preceding one.